The simulated BMC has no answer for the OEM power-restore-delay query (0x3E/0x02), so tools that read or set the AC power restore delay cannot be exercised against it. Each platform profile should answer as its real board does. Some profiles cannot delay the restore at all, and others accept a larger minimum delay.

Profiles already carry per-platform support flags such as sharedLanSupport and sntpSupport, which feed 0x3E/0x29 and 0x3E/0x31. Nothing covers 0x3E/0x02. The platform command handlers are getting a handler for it. It reports the smallest delay in data byte 1 and 0x01 in byte 3 when the delay can be set. A BMC without the setting answers only three data bytes. For that handler to be right per board, each base profile in baseProfile has to say what its hardware does.

I'm adding two fields to Profile: powerRestoreDelay, defaulting to true, and minimumRestoreDelay, defaulting to 30. With those defaults, most profiles need no change. The board with product ID 0x0520 and SDR 1.42 turns powerRestoreDelay off. The 0x0700 board with SDR 4.02 raises its minimum to 60.

A test should check each of the three reply shapes. The 0x0520 profile should get exactly three zero bytes. The 0x0700 profile should report 60 in byte 1 with 0x01 in byte 3. A default profile should report 30.